The telemetry store's record count is a plain public field, so any code holding a session can overwrite it. The count could then disagree with the records the store actually holds. Only the store itself should be able to change how many records it has. Everyone else, including the tests, should still be able to read the count, with the same meaning as today: for example, 10000 when the store is full.

Today the tests read `session.Store.RecordCount` directly as a data member. They compare it with expected ints, wait on it inside `QTest::qWaitFor` lambdas, use it as the upper bound of a 1-based loop over `Store.At(n)`, and pass it to `At` to fetch the newest record. Because it is a bare field, nothing stops a caller from assigning it. The store probably relies on the count matching its contents, both for `At` indexing and for the stop-when-full check that keeps it at 10000. I want the count owned by the store and exposed through a read-only accessor of the same name, so the meaning and the int type stay unchanged. The alternative of keeping the field and trusting callers leaves the invariant unguarded. Renaming it would churn more than needed.

Every reader has to change from the field to a call. In this file that means `WaitForRecords`, both the store and the reread-store checks in `ExpectLogged`, and the burst test's comparison against `kFrames`. The same edit is needed across the KISS client, live-log, per-user-folder, load-selection, SatNOGS and decoder tests. Production code that reads or writes the count still needs a look. Writers must move inside the store. The existing tests already pin the behaviour: exact counts after loading, counts staying put after a burst, and the count holding at 10000 when the store is full. They should pass unchanged apart from the call syntax.